The search-page declaration files no longer match the project's formatting style. Long SQL builders, filter initialisers and register hand-over lists are wrapped by hand in several different ways: some are indented under the string literal, some bin-pack several fields per line, and some run past the line limit. Every time someone runs the formatter on one of these files, unrelated hunks appear and make real changes hard to review. Please bring the marker-stone, structure, levee and shared page declarations into line with the formatter's output. Nothing about the generated SQL, filters, columns or register behaviour may change.

`MarkerStoneSearch` builds `s.Page.Sql` from a `QStringLiteral` whose continuation lines hang at a deep, hand-chosen indent. The `.arg(PlaceSql(...))` call is split over two lines even though it fits on one. The `edtNo` filter packs its five fields onto two lines, and `RegisterOfRow` packs the six `TRegisterHandOver` values onto three ragged lines. The other declaration files have the same habits: `StructureSearch`, `LeveeSearch`, `SideRadio`, `RowOrAll`, and the `Flow` and `Overview` pages. Some of the `TEditDecl(...).InGroup(...)` lines in `Overview` are too long for the line limit. None of this is wrong at runtime. It is only drift from what the formatter produces, so any touch of these files drags in noise.

The fix I want is to run the formatter over all of them and accept its output. I will not hand-tune each spot. Hand edits would just create another local style, and the next formatter run would undo them.

The formatter's choices are worth stating. It puts the `QStringLiteral(` on a fresh line after `s.Page.Sql =`, aligns the concatenated fragments under it, and puts `.arg(...)` on one line at a smaller indent. Braced initialisers that no longer fit on one line get one element per line; that applies to the filter declarations and the structure register hand-overs. Lists of short uniform items are laid out in aligned columns, as in `RegisterOfRow` and the `TAddressFields start` list. Chained `.InGroup` calls move onto a continuation line when the whole call is too long. I accept all of this as produced.

The edge cases are about meaning, not layout. Adjacent string literals must stay adjacent with their spaces intact, so each SQL statement concatenates to exactly the same text. That covers the `ESCAPE '\\'` clauses and the Korean column aliases such as `동`, `기점` and `종점`. Initialiser fields must keep their order, because the aggregates are positional. A reflowed filter still has to read name, caption, kind, parameter list, match mode and then the options. Comments such as the note that "%" and "_" are wildcards must stay attached to the statement they describe. The source encoding must survive, since the labels are Hangul.

For testing, the existing tests should pass untouched, because behaviour is identical. If there is a test that compares each page's generated SQL, filter list or register hand-over against expected values, it should still pass unchanged, and that confirms that no literal or field moved. A formatter check in dry-run mode over these files should report no changes afterwards, which keeps the style from drifting again.